Walking columns by display order goes wrong while a column collection update is open. If I add, delete or reorder columns between BeginUpdate and EndUpdate, GetNextColumn, GetPreviousColumn and the visible-column variants can return the wrong neighbour. They can also read past the end of the position order. For example, two columns added inside an update cannot be walked from the first to the second until EndUpdate. Neighbour queries should always agree with PositionToIndex as it stands at that moment, because navigation code runs during loading and bulk edits, before the update ends.

Right now GetNextColumn takes the column's stored position, adds one, and checks the result against Count(). Then it indexes positionToIndex with it. GetPreviousColumn subtracts one from the stored position and indexes the same way. Both trust two things: that each column's position field matches the array, and that the array is as long as the item list. Inside a collection update neither has to hold. Add pushes the item, sets position to the new index and calls Update(nullptr). That call probably defers the work that brings the array up to the column count. So Count() can exceed positionToIndex.size(), and the Count() check lets an index through that runs past the array. Delete removes the column from the array, but the survivors past its slot keep their old position values, so they point one slot too far.

I want to fix this in three places. First, Add should append the new index to positionToIndex straight away, so the array never falls behind the item count. I still need to check that FixPositions then leaves an array that is already a full permutation alone rather than appending again. Second, Delete should rewrite every remaining column's position from the array after RemovePosition. I plan a small RenumberPositions helper for that, which touches only Position and not the left edges. Third, navigation should stop trusting the cached field on its own. A PositionOf helper will accept the stored position only if it is in range and the array slot at that position holds this column. Otherwise it searches the array, and it returns -1 if the column is missing.

I could run FixPositions or a full UpdatePositions on every query instead. That would mutate state from const navigation methods and defeat the purpose of batching an update. The stored position is still right most of the time, so checking it first keeps the common case cheap. The linear search is only a fallback, and the lists are small.

Edge cases: when PositionOf returns -1, next gives p equal to 0. I will require p > 0 and bound p by the array size rather than Count(), so the result is InvalidColumn. For previous, p becomes -2, which the existing p >= 0 check already rejects. The last column in the order has no next, and the first has no previous. A column moved with SetPosition during the update may leave its own or its neighbours' fields stale, which is exactly what the check in PositionOf covers. I will also drop the duplicated Navigation section comment and declare both helpers privately in the header.

Tests should do random adds, deletes, SetPosition calls and visibility toggles inside BeginUpdate. After every step, they should assert that the array size equals Count(). They should also assert that next, previous and next-visible for each slot equal the array neighbours, and that the invariants hold after EndUpdate. A direct test should add two columns inside an update and check GetNextVisibleColumn(0) == 1, GetPreviousVisibleColumn(1) == 0, and that column 1 has no next visible column.